The SHA-1 hasher must refuse a message longer than SHA-1 can encode, which is more than 2^64 bits. It should do this up front, without reading any of the input. It should mark itself corrupted, make finish fail, and work normally again after reset. Otherwise a bogus length could lead it to read far past the caller's buffer.

The SHA-1 length field holds at most 2^64 bits, so a byte count whose bit length exceeds that cannot be represented. I still need to check how SHAH::input handles its length today. Probably it only notices overflow as it updates the running bit count while consuming bytes, or it does not notice at all. With a pointer to one char and std::numeric_limits<std::size_t>::max() as the length, any loop that starts reading would walk off the buffer. So the refusal has to come first. I want to compare the requested length against the remaining capacity, not multiply by 8 first, since that multiplication can itself wrap.

Once refused, the object should be corrupted, and finish should return false rather than emit a digest. reset should clear that state. The test pins down all of this. After a huge length, corrupted() is true and finish fails. After reset, hashing the single byte 'a' gives the standard digest 86f7e437faa5a7fce15d1ddcb9eaeaea377667b8, formatted with digestToHexString. That shows nothing leaked from the refused call. The test needs <limits>.